The test fixtures that seed the database spell out every column name on every insert, even when the values already cover the whole row in the table's own order. The column lists are long and repeated across files: employees, grades, designations, allowances, job changes, rights and settings. This makes the tests noisy to read and tedious to write. I want test code to be able to insert a full row by listing only its values, in the table's column order, while inserts that name particular columns keep working. Existing tests should pass unchanged in behaviour.

Right now the `Company` helper in this register test has its own `insert(table, columns, values...)`. It turns each value into text through `QVariant`, joins them with commas, and runs "insert into %1 (%2) values (%3)" through `db_.exec`, using `physical(table)` for the table name. Every caller passes a column string. `TestDatabase::insert(logical, columns, rows)` already exists and builds the same statement, one per row. So the helper duplicates it, and both demand columns.

The need is to insert into all columns, in table order. SQL already allows that: leave the parenthesised column list out. I'll make `TestDatabase::insert` emit "(columns)" only when the column string is non-empty, and otherwise leave nothing between the table name and "values". I'll add an overload taking just the logical table and the rows, which forwards with an empty column string. An overload fits better than a default argument because the columns sit before the rows. Callers that still name columns are untouched. `Company::insert` then drops its column parameter. It joins its values into a single row string and hands it to `db_.insert`, so it stops building its own SQL and reuses the shared path.

The real edge case is tables where the old column list was not the whole row. For `pEmployeegradeChange` the schema has a column between `egcNewBasic` and `egcCancelled`, probably `egcremarks` (the other fixture sets it to 'Promoted'), and one more after `egcCancelled`. Both need an explicit "null". Passing the C string "null" through `QVariant(...).toString()` gives bare null in the SQL, which is what I want. For `pemployee`, `pGrades`, `pDesignation`, `puserrights` and `pSettings`, the values I already pass should match the full column order. I still need to check each against the schema script. A positional insert puts a value in the wrong column silently whenever the types are compatible, and that is worse than a clear error.

Beyond this file, every fixture that names full column lists should switch to the shorter form. That includes the entry-data setup, the bad-input test and the entry-window test. The doc comment on `TestDatabase::insert` should say that rows go into the named columns, or into all columns in table order. Whether `physical` is still used anywhere in this file once `Company` stops calling it needs a look.

Since this is test infrastructure, the existing tests are the check. The register test should still list only "JC2" and "JC3" when the previous-days setting is 30, and the job-change, employee and rights rows must land where they did before. A wrong column order would probably show up as a changed cancelled flag or grade. I'd also exercise both overloads once: the one with named columns still producing the parenthesised list, and the empty one producing none.